Saving the editor settings on unload rewrites the whole file from our own values. Any other sections, unknown values and comments in it are lost, and it is rewritten even when nothing changed, which can overwrite what another process wrote meanwhile. It should keep everything it does not own and leave the file alone when no value changed.

Today WriteEditorSettings takes the text from EditorSettingsText, which holds only our "[Vandrel]" values, and writes it over the file. The writer never looks at what the file held before, so hand edits, other programs' sections, values a newer build added and comments all disappear. I want to merge instead. The new text is the old file with only our value lines in "[Vandrel]" replaced, each placed at the end of that section, or in a new section at the end if there is none. Section and value names have to compare without regard to case, as the reader does, so that "[vandrel]" counts as ours. Lines need trimming of spaces, tabs and a trailing carriage return. A string that cannot be stored still gets no line.

When the merged text equals what is on disk, nothing is written at all. The header comment about when the process settings are saved should change to match. Reading the file now goes through a bounded whole-file read, with kMaxSettingsBytes as a size_t. Tests should check four things. Foreign sections, a "Future" value and comments survive. The old EditNew line is gone, and the new one lands before the next section. Writing the same values again keeps the file's inode. A second save with nothing changed must not clobber another process's edit.